Each scene object's Render is meant to leave the GL state the next object expects, but today every object undoes its own changes by hand. Those per-object clean-ups have drifted. Some state is never reset: the lighting material one object sets carries into the next one, and nothing at frame start turns off every light or restores the colour mask. What is wanted is one agreed set of per-object defaults, including the material and colour mask, that every Render returns to. It should not matter which object drew last, so new objects cannot quietly leak state.

Right now `ApplyFrameDefaults` does two jobs. It resets the state that objects change (enables, blend and alpha functions, depth mask, cull face, texture matrix). It also sets the current colour and the texture environment once per frame. Between objects nothing calls it. Instead `Sphere::Restore` and `Mesh::Restore` each undo a hand-picked subset, with conditions on flags like `wire`, `isMask`, `flash` and `metal`. Material is handled worst. `Sphere::ApplyMaterial` writes specular and shininess either way, and `Mesh::ApplyMaterial` sets a highlight and shininess 19.6 that it never takes back. So what an object looks like depends on what was drawn before it. The frame defaults also never disable `GL_LIGHT3` or reset the colour mask, although the render test already expects `GL_LIGHT3` off.

I plan to split the function. A new `RestoreObjectDefaults` will own everything objects may change. `ApplyFrameDefaults` will call it and then set the colour and `GL_MODULATE`, which stay per-frame because objects set them as they need them. Each Render will then end with its own matrix pops followed by that one call, rather than a bespoke restore. A tighter per-object Restore would just drift again the next time someone adds a flag. The cost is a handful of extra GL calls per object, which is negligible here. I will also fold in `GL_LIGHT3` and a full `glColorMask`, which the sphere mask path used to restore itself. I will add a fixed material: white ambient and diffuse, black specular and emission, and shininess 0. With a black default specular, Sphere only needs to touch material when `specular` is set, so `ApplyMaterial` shrinks to an `ApplyHighlight`.

There is one ordering trap. `glMaterialfv` must run with `GL_COLOR_MATERIAL` off, or the current colour overrides ambient and diffuse. The disable loop runs first, so that holds. The env sphere still needs work that is not GL state: updating `position` to the eye and popping the env projection. That goes into a small `LeaveEnvFrustum` before the modelview pop. The current colour is no longer restored per object, so Sphere's contract comment should say that it leaks. The braced-list loops need `<initializer_list>`.

The two tests each carry their own check of the defaults, and the two copies already disagree on `GL_LIGHT3`. I will move that check into one shared `ExpectFrameDefaults` so both suites check the same state. It should probably also check the colour mask and the material, since those are what this work adds.